The offline SBaGen renderer still feeds the session player in small blockSize pieces. The player now works ahead in fixed stretches of its own and puts any call for a whole stretch or more straight into the caller's buffers. Rendering through many small calls wastes that. The renderer should hand the player whole stretches at once, with output the same, and stop carrying a block size it no longer needs.

Today RenderInto fills each 8192-frame FrameBlock with a loop that calls player_.Render in chunks of blockSize_. The player's WorkAhead mode already makes its result independent of how many frames each call asks for. So chunking buys nothing, and it keeps the player copying out of its own stretch buffers rather than mixing in place. I make kCapacity equal SessionPlayer::kStretch so every full block is exactly one stretch. Then RenderInto becomes one Render call for block.frames. The last block may be shorter, and the player still has to handle that partial request correctly. blockSize_ is no longer used, so it comes out of the constructor and the header. Whether options.blockSize still matters elsewhere needs a look.

kStretch may be larger than 8192, so I cut kQueuedBlocks from 8 to 4 to keep the writer queue's memory in bounds. That count is a guess I should check against the real kStretch. The interrupt check and the done_ bookkeeping stay as they are. A test should pin down that output is bit-identical whether the player is called in huge blocks or small ones, on one thread or two. It should also check a total length that does not divide evenly into stretches.